When a large current carries a smaller current of the opposite sign on its top, so that the signal dips briefly and then comes back up, the cycle scan reports that return as a new event. This happens often with both slow and fast main currents. The return is not a current; it is the signal recovering from the opposite swing.

I want the scan to report nothing for that return. A genuine same-sign current that starts on another's top or fall must still count as exactly one event of its own. Without this, event counts and intervals are inflated whenever opposite-sign activity rides on large events.

At present the cycle scan treats a cycle that ends by falling the threshold from its highest as finished. The next rise starts a fresh cycle measured from the lowest point in between. That is deliberate: a current starting on another's top or fall, before that one has fallen by the threshold, has to be an event of its own. The header comment says so, and the existing pair test guards it. The catch is that an opposite-sign rider produces exactly this shape. The dip it causes is a fall of more than the threshold, and its recovery is a rise back toward the big current's course. So the scan ends the main cycle and counts the recovery as a new event.

To tell the two apart I need something a same-sign current never does. An opposite-sign return climbs no higher than the main cycle's highest average. It also takes longer to climb out of its low than the fall took to come down to that low from the level the return reaches. A real current rising on a fall rises faster than that.

So while a cycle's fall is in progress, I record, in kFallSteps level steps down from fellFromLevel, the last tick the smoothed average was at each step. A later cycle rising out of that fall gets marked as a swing candidate. When that candidate ends, SwingReturn compares its rise time from lowTick with the fall time from the matching recorded tick. Where no tick is recorded, the fall time is measured from fellFromTick. A cycle that proves to be a return is dropped in EndCycle before it is held or counted, so it produces no event and lends nothing.

I prefer this to raising thresholds or widening the interval. Those changes would also merge genuine same-sign riders and the pairs the existing test protects.

The record has to be bounded. It stops once the average falls to half the cycle's height above the trough it rose from, or once it has run longer than the baseline span, because past that the baseline is following the course anyway. It only starts when baselineTicks is positive, the fall was not a fall back, and the cycle rose more than twice the threshold. Otherwise a swing could not open a cycle above half the height at all. The step is a quarter of the threshold, coarsened for cycles higher than 32 thresholds so the 64 slots still span half the height. fellAt is filled with -1 at each new record so stale ticks cannot leak into the comparison. The per-sample cost is kept behind a branch marked unlikely. The header gains the state fields and the constant, and the doc comment on the scan should describe the new rule.

The test adds riders to the existing seeded loop in the test for a current starting on another's top. The main current is 20 to 60 SD and either slow or fast. The rider is 8 to 20 SD, capped at 0.4 of the main height. It sits at least 1.5 ms after onset, at the top or up to 0.2 of a decay constant past it. Each draw is scanned with the rider in both signs. For every draw the test expects at least one event. With an other-sign rider there should be no event after the rider's onset. With a same-sign rider there should be exactly one. Each failure kind is allowed in at most 1 in 25 of all the rider scans, the scans of both signs counted together. The earlier assertions on merged pairs and split notched rises stay as they are, so the new rule cannot quietly swallow real events.